The float16 header still declares per-element conversion entry points that choose F16C or software on every call, plus out-of-line F16C bodies that are only legal when the processor has F16C. Element loops should pick the float16 body once per run, not once per element. The header should offer only the software conversions, promised to match F16C bit for bit, and its unused helpers and stale comments should go.

Today the header declares f16_to_f32 and f32_to_f16, which dispatch to F16C when it is present, and f16_to_f32_f16c and f32_to_f16_f16c, which may only be called when cpu_features().f16c is true. It also has is_inf. A loop that calls the dispatching forms pays a call and a branch on every element. The inline software bodies already exist and are defined to give the F16C instructions' bits, so the header can shrink to them plus is_nan and is_zero. F16C moves to the f16c level's scalar forms, f16c::widen and f16c::narrow. Loops take a SoftHalf or F16cHalf type chosen once by with_float16_body. I could instead keep the dispatching forms as a convenience, but any remaining caller would quietly keep the per-element choice. Deleting them makes the compiler find every caller.

Those callers have to change. The test table loses its "dispatch" row, and its "f16c" row and the mismatch checks use f16c::narrow and f16c::widen. The double helpers use the soft bodies directly. The is_inf assertion goes along with is_inf. The header comment should say "in software" and name the f16c level as the reference. The tests still need to compare soft against F16C over every float32 input and all 65536 halves, and to skip when the processor has no F16C.